The TriggerNames array here, along with a few spots in the setup-meet code and the places-reference tests, does not match the project's clang-format style. Bring these spots into line with the formatter so automated format checks pass and later changes do not carry unrelated whitespace noise.

This change is purely about formatting. TriggerNames is a multi-line initializer that was wrapped by hand. The formatter wants the `=` to break onto a continuation line and the braced names to be laid out again at the column limit. The entries and their order stay exactly as they are. That matters because the names probably pair with the Triggers statements above by position, so a reflow must not drop or reorder any of the fifteen strings. Editing only this file would still leave the check red, so I am running the same formatter over the neighbouring files it flags. In SetupMeet, that means the `value_or` assignment and the empty `catch (...)` body. In the places-reference test, that means the include order, the `disagreement` lambda and one `EXPECT_EQ`.

I am letting clang-format produce the layout rather than tweaking it by hand, so that repeated runs are stable. No behaviour changes, so no new test is needed. The existing trigger tests, and a format check that reports nothing, are enough to confirm that every name survived and the files are now clean.